The compile-time check on the script command table still rejects rows whose parser or handler is null. That test no longer adds anything, since a row cannot leave either out. The check and its failure message should cover only what can still go wrong: each command needs its own non-empty verb and a non-empty help line.

Right now `every_row_complete` walks `kCommands` and fails if `row.parse` or `row.run` is nullptr, or if `help.verb` or `help.text` is empty. It also fails if another row has the same verb. The `static_assert` message claims every command has a verb of its own, a help line, a parser and a handler. The parser and handler half is the stale part. Probably the way `Row` carries those members (other changes make this so) means a missing parser or handler is already a build error, so comparing them against nullptr is dead weight. It may also draw an "address will never be null" style complaint.

I'm dropping only those two null tests and keeping the empty-verb, empty-text and duplicate-verb logic exactly as it is. I considered keeping the pointer tests for safety, but they can't fail, so they would mislead. The assertion text has to change too, so it names only the verb and help-line rule. I still need to check that `Row`'s definition really rules out a missing parser or handler. Since this is all compile time, the useful guard is the build itself: a row with an empty verb, empty help text or a repeated verb must still fail the `static_assert`.